The log is also written from worker threads (opening, optimisation, import), not only from the main thread. Today nothing coordinates these writers: records written at the same time can interleave or corrupt the shared buffer, and a flush or shutdown running on another thread can collide with them. Writing, flushing and closing the log should be safe from any thread, and the cheap early exit when logging is off should stay cheap.

TLog keeps one buffer, FBufor, plus the FPlik file, the FPelny flag and an FKoder that appends straight into memory reserved by ZacznijWpis and closed by ZakonczWpis. Dopisz, Oproznij, Stop and RekordObiektu all touch that state with no synchronisation, and FActive is a plain bool. Workers write records too, so two threads can reserve and fill the buffer at once, or Oproznij can run while another thread is in the middle of an entry. I'll add one mutex to TLog and take it in each public entry point. It has to be recursive. Stop calls Dopisz while holding it. Dopisz may end up calling Oproznij from inside ZakonczWpis, which probably happens when the buffer grows, though I still need to check. A plain mutex would deadlock on that path.

RekordObiektu runs for every model object that is created, renamed or freed, so it is the hot path. I'll make FActive atomic and test it before locking, so that the disabled case costs no lock. FPlik and FPelny are then checked under the lock, since they can change. Start still needs a look, because it probably also needs the lock. AddZrzut and any other writers need the same check. A test should run several threads that call RekordObiektu and Dopisz while Oproznij and Stop happen at the same time. It should then check that every record in the file is intact and that no thread hangs.